The broadcast question box takes its message as an already-rendered UTF-8 string, so a caller has to flatten the text into one language before asking. The question, like the other UI texts, should carry a phrase that is rendered in the user's language only at the moment the dialog shows. That way the message and its caption and buttons stay consistent.

Right now QuestionBox::sendToAll receives a std::string and wraps it with Utf8Text. The caption and the Yes, No and Pick-from-list buttons go through Translated. So the labels are translated at display time, but the body text arrives already filled and rendered by the caller, probably through watch::Say and watch::Fill. Elsewhere the UI is moving to text::Phrase, built with .arg() and rendered by Shown. NotSaved, NotLoaded, RecordStrip's target-moved and more-findings texts, and the clone window's lines all take that route. This box should match them. I'll change the parameter to const text::Phrase& and render it with Shown. The fixed texts switch from Translated to Shown as well, so everything goes through one helper.

Callers of sendToAll, and the header declaration, have to change to pass a Phrase instead of a filled string. I still need to check each call site to see how it builds its message today. A test should open the BroadcastQuestion box with a phrase that has an argument. It should then check that the shown text holds the filled argument in the current language, and that the Yes, No and PickFromList buttons still report the right choice.